The event-encoder fuzzer does not really exercise the fast path where encode() writes blocks without bounds checks. Inputs rarely span more than one block, so runs and filler words that cross a block boundary go untested. The roomy-buffer check also pads its buffer well past the requested capacity, so an overrun past cap goes unnoticed. The fuzzer should catch both kinds of bug.

Today the fuzzer builds one fresh Encoder, sizes a buffer at max_bytes plus 512 extra bytes, and passes the enlarged size as cap. That check has two weaknesses. First, the block size inside encode_blocks is a hard-coded 4096 events, so fuzz inputs almost never produce a run or filler word that straddles a block end. Second, the buffer is larger than what the encoder needs, and any write past the intended cap lands in that padding, where nothing sees it. Instead I want the block size to be a macro with a default of 4096 that the fuzzer overrides to 16 before it includes the kernel headers. The production default stays the same, and small fuzz inputs still cross many blocks.

For the capacity check I allocate exactly cap bytes with new[], so a sanitizer flags any write past the end. I try several caps: just above bytes plus Encoder::kSlackBytes, with a size-dependent jitter; bytes plus 64 plus a jitter; exactly roomy; and roomy plus slack plus 7. That covers the boundary between the checked and unchecked paths. Each pass uses its own fresh Encoder, because state from a previous pass could hide a bug. The test must pin down that every cap gives error none, the same byte count, and output identical to the reference. The kSlackBytes constant probably needs to be public on Encoder, which I still need to check.